A sound file whose header claims an absurd sample rate, such as hundreds of megahertz, still opens today, and building the resampler for it takes minutes. Such a file should open as no sound, so that a damaged header cannot stall the program.

When the decoder opens a file, the check after avcodec_open2 rejects a stream only if its sample rate or channel count is zero or negative. A damaged header can claim any rate up to 0x7fffffff, and the resampler filter built for a rate that large takes minutes to set up. No recorder writes more than 768000 Hz, so I want a cap right in the check that already runs after avcodec_open2. I'll put it in a named constant beside kSoundFileMaxSamples and explain it there. This is better than bounding the resampler's work later on, because the file really is damaged, and a refusal is what these hostile-file tests expect elsewhere.

The test takes the hostile wave fixture and writes the rate field at byte offset 24. It covers 768001, just over the cap, then 583846673 and 0x7fffffff. For each value it checks that MMX_SoundFile::Open returns nullptr, and it deletes the scratch file afterwards. The limit itself, 768000, still opens.